Our test drawing builder can't write a negative header count: any negative override is ignored and the true count is written instead, so we can't test how the reader handles negative counts. We also want one shared drawing containing every record kind, so tests stop rebuilding it by hand.

Right now `DrawingFile` uses -1 for "no override" in S, O, K and P, and `bytes()` writes the override only when it is `>= 0`. That means every negative value falls back to the real count. A test that sets `O = -1` to see how the reader copes with a negative object count silently gets a valid header instead. I'll move the sentinel to a named constant, `unset` = -99999, and compare with `!= unset`. Then any other value, negative or not, is written as given. -99999 can't fit in the `int16_t` the header stores, so it can never be an override someone actually means. Treating every negative as unset, or adding a separate has-override flag per field, would be clumsier than this.

I'll also add a builder for a drawing with every kind of content. It has settings, a named window, a plot spec, a line, a rect, a polygon ellipse, a long text with its continuation record, a point, a bezier, linear and angular dimensions, and a symbol reference. The reference is patched to the control record that `add_symbol` returns for a two-line symbol. Tests should pin down two things. With no override, the header still carries the real counts. An override of -1 comes back as -1 in the written header.